parse_decimal drops the sign of "nan". It returns a NaN with a clear sign bit for "-nan" as well as "nan". The CSV reader sorts pauses by the total order of doubles, so a "-nan" pause is placed as if it were positive. A signed "nan" should keep its sign, like infinity and zero do.

Right now parse_decimal multiplies by sign for "inf" and "infinity". For "nan" it returns quiet_NaN() unconditionally, so "-nan", "-NaN" and "+nan" all give the same positive NaN. The curves CSV ordering puts pauses in total order, where a negative NaN belongs below minus infinity. That makes the lost sign visible in the order of points. I return the NaN negated when the text is negative, and I add a comment explaining why. I don't reuse the sign multiplication from the infinity branch, because multiplying a NaN isn't guaranteed to carry the sign. Negation flips only the sign bit.

The header comment has to say that a signed "nan" keeps its sign. The decimal tests should check signbit for "-nan", "-NaN", "+nan" and "nan". The curves CSV test should check two things. A "NaN" pause sorts first, with the missing and unparsable ones. A "-nan" pause sorts after "-inf", and equal keys stay stable.